When a chart shows several activities at once, applying rolling smoothing is slow. The parent series smooths each child's curve one after another, even though every child's points are separate, so the wait grows with the number of activities and the machine's other cores stay idle. The smoothing of the children should run in parallel across the available cores. The result must be exactly what it is today, including the choice between restoring the original values or smoothing the current ones, and the way the parent's point reduction is refreshed afterwards.

Today applyRollingInterpolation passes width and usingOriginalValues to each child's subApplyRollingInterpolation in turn, on one thread. That call restores values from the backup if asked and then takes a fresh backup, each a separate walk over m_data. It runs the interpolation and NaN cleanup per value index when the width is positive, copies the temporary values, calls noteAllPointsAgain, and finally calls invalidatePointReduction. All the heavy work touches only that child's own points, so nothing forces the sequential loop. Only the invalidation matters: per the comment I plan to write, it reaches the shared parent, so two children running it at once would race on parent state.

So I split subApplyRollingInterpolation. A new smoothOwnPoints does the per-point work: restore and backup, interpolation, copying, and noteAllPointsAgain. subApplyRollingInterpolation becomes smoothOwnPoints followed by invalidatePointReduction, so single-series callers behave as before. In the multi-child branch I run smoothOwnPoints for each index through platform::concurrentPerform, with std::max(QThread::idealThreadCount(), 1) workers so a count of zero or less still gives one. After that, a plain loop invalidates each child's point reduction on the calling thread. I choose this over adding locks inside invalidatePointReduction because a mutex on a rarely contended path is more code to get right than ordering the work in two phases. I still need to check that noteAllPointsAgain touches only the child itself, since it stays in the parallel part.

While doing this I fold backupValues and restoreValuesFromBackup into one pass over the points. Each point is restored and then backed up before moving to the next, which gives the same values as two full passes. The two helpers then have no callers, so they leave the class and its header. Any other caller of them needs a look first.

A test should build a parent with several children of different lengths, including one empty child and one with NaN edges. It should smooth them once with the current values and once with usingOriginalValues, and compare the values and the parent's reduced points with those from a sequential run. A single-child or no-children parent should take the existing early path unchanged.